The test that writes through the program's fixed data-file name at the root of drive C: can leave that file, and its lock file, behind whenever the append fails. It should always clean up after itself. If a list of someone's own is already there, it should say so clearly and leave it alone.

Right now the test checks that c:/tesselby.txt does not exist, then requires appendRecord to succeed on the spot. If the append fails partway, REQUIRE aborts the test before the two std::filesystem::remove calls run. A half-written data file or its lock file stays at the root of C: in the prefix or machine. The next run then hits the "never a real list" guard and fails for the wrong reason. The bare REQUIRE_FALSE on the exists check also gives no hint about why it stopped.

I will keep the append's Status in a variable, read the file back, and remove both the data file and lockFilePath(fixed) before requiring added.ok() and read.ok(). I turn the existence guard into REQUIRE_FALSE_MESSAGE so a failure says the file found there is someone's own and was left alone. That guard still has to stop the test before anything is written or removed. Separately, the temporary-folder teardown now retries removal, because the lock handle may close a moment late.